Opening a package decodes every picture file in its Images folder up front, even pictures that no cell shows. A package holding large or unused pictures becomes slow and memory-hungry to open, or fails outright. Pictures should cost something only when a cell actually shows them. Pictures too large to decode should be kept as they are and reported to the user, not make the open fail.

Today loadNativeFileCore walks the Images folder and calls CAPicture::withFile on every file whose name does not start with a dot. Each call decodes the file and enters it in pictures_. Later, CACell::withXml looks up the kXmlPic guid with pictures().value(). So decoding cost scales with the package's files, not with what the sheet uses. Any file that fails to decode aborts the open.

The loader should check only a file's head to tell that it is a picture, and record guid to path in the document. The document then needs a pictureNamed(guid) that returns an already-entered picture or decodes the pending file on first use and removes it from the pending set. CACell switches to pictureNamed. Decoding goes through a withFile variant that reports an FLPictureRefusal, so I can count pictures that are past the decode limit, past the budget, or not pictures at all. After loadFromXml, takePictureReading clears the files no cell referenced and returns the counts. The loader refuses on unreadable files and alerts on refused ones.

Tests should pin down that an unreferenced huge file is never decoded. They should also check that a picture shown by two cells is decoded once and shared, and that the counts reset after each take.